The schema test files pull in their helpers with a file-wide `using namespace zv::schematest;` rather than living in the project's namespace layout. They also don't survive a clang-format pass: the hand-aligned case tables get reflowed, and a few long string concatenations are wrapped in a way the formatter rejects. The tests should sit in the same namespace as the helpers, and formatting them should leave them unchanged.

Right now this file, and its sibling component test, open with `using namespace zv::schematest;` and then an anonymous namespace holding the TEST_F bodies. The helpers in "schematest.h" are probably moving to `zv::schema::test`. That fits the other namespaces more naturally than the flat `schematest` name. So I want the whole file, anonymous namespace included, wrapped in `namespace zv::schema::test { ... }`, closed after the existing `}  // namespace`. I prefer that to just updating the using-directive. Being inside the namespace means unqualified lookup finds the fixture helpers (write, codeTemplate and the like) without a directive leaking over the whole translation unit. It also matches how the project's own code is organized. I still need to check that every test file that includes "schematest.h" gets the same treatment, since a stale using-directive would no longer compile.

On formatting, the `Case` tables in `PathIsTypeThenCategoryThenName` line up their columns and trailing comments by hand. clang-format would collapse that alignment, so I'll fence those tables with `clang-format off`/`on` rather than lose readability. I'll do the same for the table in `Components` where it applies. The stylesheet concatenation in `SearchUpdateAndStylesheet` gets rewrapped the way the formatter wants, with the `+` at the line end. None of this changes behaviour. The check is that the existing tests compile and pass unchanged, and that a format run produces no further edits.